The ESI fetch coroutines each await a task built inline: the request builders, path strings, lambdas and the call to getList, getPages, getObject, perform or assetNames all sit in the same full-expression as the suspension. Temporaries living across a suspension point are a known weak spot in some compilers' coroutine support, so these functions are fragile. Every fetch in the ESI service should create its task first and only then await it. No temporary should outlive a suspension, and request behaviour and results must stay exactly the same.

Right now almost every ESIService fetch is a one-liner of the form co_return co_await getPages<...>(pagedCharacterRoute(...)), or const auto records = co_await getList<...>(ESIRequest::get(...).bearer(token)). In that shape, the ESIRequest temporaries, the QString built with QStringLiteral and arg, the lambdas passed to getPages or journalPages, and the returned Task object are all temporaries of one full-expression. That expression suspends in its middle, so the coroutine frame has to keep those temporaries alive across the suspension and destroy them correctly on resume. This is the case where compiler coroutine implementations have historically been shaky. It is probably the source of the fragility, even though the code reads correctly.

The least invasive fix is to split each call into two statements. The first is auto pending = <call>;, which ends the full-expression that builds the request, so every argument temporary is destroyed before any suspension. The second is co_await std::move(pending);, which awaits a named local that lives in the frame with ordinary lifetime rules. I move from it because the awaited task is treated as an rvalue today, so the awaiting semantics should stay the same. If QCoro::Task starts eagerly, as I believe it does, the request is launched at exactly the same point as before, and ordering does not change.

I could hide this behind a helper that wraps the pattern. But the helper would itself take the task and arguments as parameters and reintroduce the same question one level down. A plain local per call site is explicit and easy to audit. I will apply it mechanically: the asset, name, contract, order and price fetches here, and the corporation, universe and character fetches in the sibling files. Consistency matters, because one leftover inline co_await reopens the issue.

A few spots need care. In assetNames the perform call sits inside the chunking loop, so pending becomes a fresh local each iteration, declared in the loop body. In fetchAffiliations the early co_return for an empty characterIDs list must still come before the task is created, so no request goes out for an empty list. In fetchCharacter there are two awaits in one function: getObject, then the resolveNames callback. The second one needs a different local name, such as pending2, and it stays after the ids.isEmpty() early return. Where getPages or journalPages take a lambda capturing token or IDs, the lambda is now moved into the callee before suspension instead of living as a temporary across it. That is fine as long as the callee stores what it needs. The callees probably already do this, since they call the lambda per page, but I'll confirm it.

Some functions in the sibling files are cut off mid-body, such as fetchCorporationMarketOrders, fetchCorporationDetail, fetchSkills and fetchMidPrice. Each of them still needs a look to make sure every co_await in them gets the same treatment and none is missed.

Behaviour should be identical, so the existing ESI tests are the main guard. Any test with a stubbed transport should still see the same paths, query strings, bearer tokens and chunk boundaries in the same order, and get the same decoded results. Worthwhile cases are assetNames with more items than AssetNameChunk (several awaits in the loop), the "None" name filter, the empty-list short-circuit in fetchAffiliations, and fetchCharacter with and without corporation and alliance IDs. Running these under AddressSanitizer would be the most direct check that no temporary is used after destruction across a suspension.